The burner's window visibility is passed around as a bare int that holds Windows show-window codes (0 to hide, 5 for normal). Any integer is accepted. On POSIX, every value except the hide code quietly means "normal". Tests and the burner runner contract compare against the magic numbers 0 and 5. The choice really has only two meanings, normal or hidden, and each platform should map them itself. The shared process header should also stop carrying POSIX-only declarations behind preprocessor guards, so that the cross-platform contract reads cleanly.

Today ExecAndWait takes `int show`, and the header documents two constants for it, kShowHide = 0 and kShowNormal = 5, which are the Windows show-window codes. The Windows branch writes `show` straight into STARTUPINFOA's wShowWindow. The POSIX branch only asks whether `show == kShowHide` and picks ChildOutput::Discard or ChildOutput::Inherit. Nothing stops a caller from passing 3 or -1. On POSIX that becomes "inherit the output". On Windows it becomes whatever that show code means. The BurnerRunner interface, Serializer::BurnImage, the Qt runner test and the burn tests all carry the same int. One test even checks the recorded runs as `{..., 0}` and `{..., 5}`, which only makes sense if you know the Windows codes.

The root problem is that a two-way choice is modelled as an open integer that borrows one platform's numbering. I want a scoped enum with exactly Normal and Hidden, and no numeric values tied to it. A plain enum, or one whose enumerators are 0 and 5, would be the cheaper edit. It would still convert silently to int and keep the Windows numbers in the shared contract, which is the thing I want gone. With `enum class`, Windows translates explicitly, so Hidden becomes SW_HIDE. POSIX compares against WindowShow::Hidden, and the compiler rejects any leftover int callers.

While touching the header I also want to separate the halves. The POSIX implementation moves into its own file. The Windows CreateProcessA path becomes the other half, ExecAndWaitWin.cpp, and the header comment should name both. The `#ifndef _WIN32` block declaring ChildOutput, SpawnProcess, ResultOfWaitStatus and FindProgram moves into a POSIX-only header, SpawnPosix.h, which the POSIX implementation includes. Any other user of those helpers, such as WatchedProcess, will need its include updated, and I still need to check which files rely on them. The Windows half should keep its current behaviour: the copied command line, NORMAL_PRIORITY_CLASS, the observer error rethrown after the handles close, and WaitForInputIdle before the wait. Only the show value now needs an explicit mapping.

The knock-on edits are mechanical but span several places. Serializer::BurnImage picks the enumerator from settings.HideBurner. The BurnerRunner::Run override signature changes, and so do TQtBurnerRunner and the test runner that records its runs. Because the runner contract changes, every implementation of it must be updated together, or the overrides stop overriding.

In the Windows ExecAndWait tests, each kShowHide and kShowNormal argument becomes WindowShow::Hidden or WindowShow::Normal. The loop in ShowValueReachesTheChildsStartupInformation now iterates over the enum values. That loop calls SCOPED_TRACE(show), which streams the value into a test message. A scoped enum is not streamable on its own, so I need to confirm that an operator<< for it exists, or add one, otherwise this test won't compile. The pair vector in the burn test should print acceptably on failure through gtest's fallback, but a readable printer would help there too.

The tests should pin down two things. Hidden must reach the child as the hide code and Normal as the normal show code, which that startup-information test checks on Windows. On POSIX, Hidden must still send output to /dev/null, as HideSendsTheBurnersOutputNowhere covers. The runner-contract test should now assert the enumerators instead of 0 and 5, so it states the intent directly. The exit-code, failure, handle, priority and observer tests only change their show arguments and should otherwise pass as they do now.